The front panel can only drive one kind of measured test: the battery discharge. Its run wrapper is tied to the battery run type, with the name "a battery test" and the journal source "battery" fixed inside it. Other measured tests are planned, and each would need its own copy of the same wrapper. What we want is a single panel run that works with any measured test, gets its name and journal source from whoever starts it, and lets the test send frames while each reading is taken. The battery test should behave exactly as it does today.

Today BatteryPanelRun holds a battery::DischargeRun. Its begin() wraps the RunLine in a BatteryLine that tags every frame with "battery", and then records the start time. step() passes the reading, its reason and the elapsed time on to DischargeRun::reading(). It ignores the line, so a test can only send frames at the start. what() and offSource() return battery literals. None of this is specific to batteries apart from the type and the two strings, and that is why every new test would mean another copy.

I'll build the wrapper on a general measure::MeasuredRun interface instead. The panel run becomes MeasuredPanelRun, holding the run plus two C strings: what, such as "a battery test", and source, such as "battery". These feed what() and offSource(). The line adapter takes the source as well, so its frames go to the journal under the right tag. begin() now calls the interface's begin with an empty interrupt check, because the panel has no signal to poll. step() builds the same adapter and calls take(), which also receives the FrameOut. That way a future test can send frames in the middle of a run. DischargeRun::take just forwards to reading() and ignores the output. I store raw const char pointers, and that only works if callers pass string literals. Both call sites do.

Several other places have to change with it. The test helpers and BatteryWindow have to construct the new type with "a battery test" and "battery", and cast run() back down to DischargeRun. The old runDischarge loop moves to measure::runMeasured, and the sink receives the run itself instead of a Sample. The tests should confirm that battery frames are still journalled under "battery", that the off frame carries the same source, that what() still reads "a battery test", and that the existing schedule and end cases give the same results through runMeasured.